The reader refuses any binary form longer than an int can address, and a text whose binary form would run past that, but the cap is a fixed constant. The only way to reach those refusals, including the one for text converted on a second thread when the reader runs full, is a document of about two gigabytes, which no test can afford. The cap should stay the same by default but be lowerable by tests, like the other read-pipeline settings, so every "too large" path and its message can be checked on small documents.

Today kMaxBinarySize, fixed at std::numeric_limits<int>::max(), is the cap everywhere. readRest checks the file size against it, and also checks the running total as blocks are read, because a pipe does not report its size. ReadComponentBytes checks a binary byte array against it. reservationFor uses it to clamp the reservation, readConvertingBeside compares the limit with it to decide whether a full buffer means "refuse" or "fall back to converting in turn", both TextToBinary constructors use it to bound their output, and the two refusal messages print it. Because it is a compile-time constant, none of these branches can be reached with a small input.

TPipelineSettings is already the place where tests adjust the pipeline: minTextSize, capacity and addressSpace live there, returned by pipelineSettings(). I will add a binaryLimit field that defaults to the int maximum and replace every use of the constant with it. I could have given the constant a test-only override instead, but that would be a second mechanism next to the one the pipeline already has. Keeping all the knobs in one struct also means one reset restores them together. I will move kObjectBytesPerTextByte and kAddressSpaceMargin next to the struct in the header, probably so tests can work out address-space figures with the same values reservationFor uses. I will drop their local definitions here and reword the header comments that named kMaxBinarySize.

The call sites need care. In readConvertingBeside, the check "full && limit == binaryLimit" only works if reservationFor clamps to the same setting. It does, since it takes min(maxBinarySize(textSize), settings.binaryLimit), so a lowered limit still sends a full buffer at the cap to refuseTextTooLarge and not to the fallback. In readRest's block loop, if a test sets the limit below the bytes already in start, binaryLimit minus start.size() goes negative, and any non-empty block then exceeds it and is refused, which is the right outcome. The comparisons stay strict, so a binary form exactly at the limit is still accepted.

The setting is read from pipelineSettings() at each use rather than cached. TextToBinary reads it in its constructor, and that object may run on the converting thread. That is fine as long as tests set the value before a read starts and do not touch it during one; I will state that this is the expected use, not try to support changing it mid-read. Both refusal messages will now print the configured limit, so a test sees the figure it set, while the default output is unchanged.

Tests should set binaryLimit to something small and restore it afterwards. Then check: a binary file over the limit is refused by size; a piped binary stream is refused once the accumulated bytes pass it; a byte array handed to ReadComponentBytes is refused; a text converted whole, and one converted beside the reader, whose binary form passes the limit raises the text-too-large error and does not fall back. Each message should carry the configured number, and a document whose binary form is exactly at the limit should still read.